The test suite has picked up a number of narrow, hand-written cases that check details the broader tests probably already exercise. Examples are a specific drawer icon's field values, the exact byte layout of the default drawer icon, the plane packing of a tiny art image, and the exact pattern strings per system. They make the suite slower to read and more brittle when encodings change. I want these overlapping cases removed from the icon, SToolType, database-loader and CLI tests. The broad round-trip, fixture and fault tests must stay and keep passing.

The icon test file has a few broad tests that walk every fixture. FixturesReadAsDecodedByHand, EveryFixtureWrittenBackUnchangedIsByteIdentical and EveryTypeHasADefaultIconThatSurvivesChangesAndAWriteRead sit next to several very specific ones. DrawerDataAndItsExtensionAreDecoded checks individual drawerData fields of two fixture files. DefaultDrawerIconMatchesTheMinimalLayout checks the exact byte size and offsets such as 0x30, 0x3A and 0x42 of the encoded default drawer icon. MakingAProjectADrawerGivesItDrawerData covers a SetIconType round trip. ArtBecomesPlanes pins the bit layout that ImageFromArt produces.

These specific tests restate internal layout constants rather than behaviour. The byte-offset test in particular has to be rewritten whenever the encoder's ordering or the default image changes, even when the round trip still works. The fixture-driven tests probably already catch a misdecoded drawer record, because a wrong field would break the byte-identical write-back. The default-icon test probably covers WBDRAWER through its write-read loop. I still need a look at both to confirm that drawer data really passes through them. If it does not, the drawer-specific check is the one to keep.

The same pruning goes across the other suites. In the SToolType tests I drop the drawer-without-icon case and the no-Stovan-port refusal. ArgumentFaults and the "nothing is written" table remain. In the database tests I drop the literal pattern-string test, the per-file matching table and the user-drawer config case. ReadOrderAndMerging, ConfigurationOverridesTheDatabase and the broken-config test stay. In the CLI tests the long prefs round trip and the UTF-8 root-name test go. PrefsRefusesBadSettingsAndSavesNothing and UnusableRootsAreRefusedAndLeftAlone stay. Rewriting the brittle tests in a looser form is the other option. I prefer removal, because the surviving tests already assert the observable outcomes and softened versions would add little.

Removing tests can leave their helpers dangling. ImageFromArt, ReadBE16 and ReadBE32 may now have no callers in the icon tests, and neither may PatternsForSystem and the pattern-matching includes in the database tests. The Settings helper in the CLI tests needs the same check. Each needs a look. Static helpers with no remaining callers would trigger unused-function warnings, which can fail a build that treats warnings as errors. Production functions such as PatternsForSystem stay as they are. Only test-local scaffolding should go, and only if nothing else uses it.

There are a few edge cases to watch. The icon tests use kIconDir fixtures such as images_IconSets_Mason_4cols_def_drawer.info and external_openurl_dist_OpenURL_C.info. Those files are still read by the directory-iterating tests, so they stay. In the database file the kInternal, kUser and kPrefs constants are still used by the loader tests. For the CLI, PrefsFile and ReadHostFile are still used by PrefsRefusesBadSettingsAndSavesNothing. Only helpers tied to the removed cases are candidates for cleanup.

No new test is needed. What matters is that the remaining suite still compiles cleanly and passes. The fixture round trip should still prove byte-identical re-encoding, the default-icon test should still cover every type through a write-read, and the fault and refusal tests in the other files should keep asserting that nothing is written on error.